The device commands (zero values, toggle laser, re-initialise, shut down, continuous recording) are enabled by the application from the port and link states, whatever window is in front. So they can be offered when the front window cannot act on them, and a trial window has no say over them. They should instead be offered only by the live view and by a trial window, only while both the master and the sensor links are ready. With any other window in front they should stay disabled. The trial window's tests should pin this down.

Today the trial window's enabling sets only its own items. The tests say so in two places. The first checks that storing the trial follows both links being ready, while Save, Print and Close stay on whatever the links. The second checks, with every command bound, that anything in the resulting MenuState is a command the window itself handles. The device commands are deliberately left to the application, which enables them from the port, the master and sensor links and the sensor model, whoever is in front. The live view computes its own "both links ready" flag inline for the same five commands.

The problem is that the device commands belong to the windows that can run them. The application's blanket enabling offers them behind unrelated windows. I want the rule in one place: a shared deviceEnabling driven by the two link states, and a deviceCommands list. The live view and the trial window both apply it, and the front window's setting wins over the application's. The application's own enabling leaves laser, zero and shut-down disabled. I could have kept the device logic in the application and passed it the front window's kind, but that spreads the decision and is the coupling the bindings are meant to avoid.

For this file, the link-state cases that already drive fileStoreData should drive the five device commands identically. So ready/ready enables them, and any other combination of off, busy or error on either link disables them. The assertion messages use KavrenMenu::nameOf so a failure names the command. Save, Print and Close must still be on in every case.

The "leaves others' commands alone" test becomes "sets its own items and the device commands only". Any item present in the state must be one the window handles or one of deviceCommands(). With both links ready, each device command must be present and enabled. A plain find over the list is enough to decide membership. The renamed tests and the comment should describe the new ownership so nobody reintroduces the application-wide enabling.